The test sources do not follow one brace style. Test bodies and helper functions open their brace on its own line, and the include order is not consistently alphabetical. The goal is one uniform formatting across the test suite, so the formatter's output matches what is committed and later reviews only show real changes.

In this file, each test puts its opening brace on the next line: StartsAsIfSeededWithOne, FollowsTheLinearCongruenceForAnySeed and OneStateForTheWholeProcess. The companion texgen test files do the same for helpers like nearInteger, seamless, countDifferent, plainRepeat, hex, run and the Image::channel member. They also list "tests/texgen/testutil.h" after the texgen headers, even though strict alphabetical order puts it before them. So this is a style setting, probably in the formatter configuration, that the tests were never reformatted to match. It is not a behaviour problem.

I plan to attach the braces to the function lines across the tests and sort the includes. I will also let the formatter realign trailing comments, as it does in Filter3x3. I'm doing this as a mechanical pass, not hand edits, so the configuration stays the single source of truth. Test logic, expected values and comments must stay exactly as they are, including the kSeedOneDraws table. The check is that the tests still build and pass unchanged and that rerunning the formatter produces no further changes.